Tests that check how writes treat files a user may not write give the wrong answer when the suite runs as root, because root passes every permission check. The test helper that launches a program can set its folder, redirections, environment and a file-size limit, but it cannot run the program as a different user. Tests running as root need a way to start a program as an ordinary user such as "nobody", so that permission refusals actually happen and can be checked.

Today startProgram forks. In the child it changes to the folder, sets RLIMIT_FSIZE when fileSizeLimit is given, and redirects stdout and stderr. It exits with 126 if any of those steps fails, then calls execve and exits with 127 if that fails. The child always keeps the test's own credentials. Under root, a check such as "a file its user may not write is refused and kept" therefore never sees a refusal. I want ProcessOptions to carry an optional uid/gid pair, with unset meaning the current behaviour stays unchanged.

The order of the steps matters. I drop privileges only after the folder is entered, the limit is set and the redirection files are opened. That way the test's output files can still be created in places only root can reach, and only the program itself runs as the lesser user. Supplementary groups have to be cleared with setgroups(0, nullptr) before setgid, and setgid has to come before setuid, because once setuid succeeds the process can no longer change its group. If any of the three calls fails, the child exits with 126, the same code as the other setup failures, and the doc comment on startProgram needs to say so. That also requires including grp.h for setgroups and utility for std::pair.

The companion test uses this to take the user "nobody" in a child process when run as root. It should pin down that a write to a read-only file fails and that the file keeps its old contents. A further check that root itself may still write such a file shows the difference is really about the user.